Several save tests for the match-entry form read back the saved match by running a query on the whole Match table and taking the first row. Some check the row count first and then index with at(0), which crashes the test binary if nothing was saved. The sixteen-bit key test uses value(0) and never checks the count, so an extra saved row would go unnoticed. I want each of these tests to insist that exactly one bout was saved, fail with a clear message otherwise, and fetch the needed columns the same way every time.

Today the MatchEntrySave tests fetch the stored match in two inconsistent ways. MovesLeftByAccessKeysAreStoredUpperCaseAndCounted, DateTypedOverIsSettledBeforeTheSaveAndVoidPickedWithTheMouse and NamePickedWithTheMouseGetsItsWeighInAndSaveSettlesADateNo each call ASSERT_EQ(matchCount(), 1), then build a full "SELECT ... FROM [Match]" string and call queryRows(db, ...).at(0). KeysBeyondSixteenBitsAreStoredWhole skips the count check, uses value(0), and relies on ASSERT_EQ(row.size(), 3) to catch an empty result. So each test carries its own version of "give me the single saved bout", and they differ in what they catch.

The weak spots are plain. at(0) on an empty QList is not a failed assertion. It is a container precondition violation that can abort the whole run instead of failing one test. The count check before it prevents that, but only because each test remembers to write it. value(0) avoids the crash but accepts two saved rows without complaint, which is exactly the kind of duplicate-save bug these tests should catch. The SELECT and FROM [Match] boilerplate is also repeated in every test, which makes it easy to drift.

I'll add a small fixture helper, onlyBout, that takes just the column list, queries the Match table, and checks that exactly one row exists. If the count is wrong it records a test failure saying how many rows it found and returns an empty QVariantList; otherwise it returns that row. Because a helper can't ASSERT its way out of the calling test, each caller follows it with ASSERT_EQ(row.size(), N) for its column count, 3, 6, 3 and 3. That stops the test before any row[i] indexing. I prefer this to keeping ASSERT_EQ(matchCount(), 1) in every caller, because the helper makes the one-row rule impossible to forget. It also covers the sixteen-bit test, which currently has no count check.

Edge cases: zero rows gives a reported failure plus an empty row, and the size assertion ends the test cleanly. Two or more rows is now a failure instead of a silent pass on whichever row comes first. A wrong column name would probably surface as a query error or a short row, and the size check catches it as well. Column expressions like [Date] have to pass through unchanged, so the helper should only wrap them in SELECT and FROM [Match], with no quoting of its own.

The existing expectations on values stay as they are: "T2 N3 T2", the %1-01-17 date, the VOID key, "000", "2011-02-03", " 146", 33000 and 40000. What the tests must pin down is that each save produces exactly one Match row and that its fields hold those values. matchCount() may still be used by other tests in the file; I'll check before deciding whether it stays.